The magnifier's state and commands (its centre, size switching, refresh, fringe scoring, the automatic chromatic-aberration search, spot white balance from the magnifier) live directly on the big document class. That makes the document harder to follow and to test. Give the magnifier its own part of the document, and keep the menu commands working as before.

In the command table, ID_AUTO_CHROMATIC calls doc.OnAutoChromaticCorrect(). The ID_MAGNIFIER_256/512 range calls doc.SetMagnifierSize with 512 when the MagnifierSize switch is 256, and with 256 otherwise. Both forward into magnifier methods and fields on CVelmoDoc: magnifierX/Y, SetMagnifierCentre, KeepMagnifierInside, UpdateMagnifier, HoldMagnifier. I'm moving that state into a MagnifierState owned by the document and reached through doc.Magnifier(). The chromatic search then reaches the rest of the document through accessors: Output(), Worker(), Host(), SetSizeMode, DropCachedImage, SetPumpMessages.

I'm not just grouping the methods under a comment. A separate owner keeps the magnifier's private fields private and shrinks the document's surface. In this file only the two call sites move to doc.Magnifier().OnAutoChromaticCorrect() and doc.Magnifier().SetSize(...). The toggle logic stays the same, and so does the check update that still reads the MagnifierSize switch. Every other caller of the old methods, such as the slider-hold path and the magnifier palette, probably needs the same redirect. A test should check that each magnifier menu item flips between 256 and 512 as before, and that the auto-chromatic command still does nothing without an image.